The Iran System decoder and the encoder scan each line backwards in the same way. Each keeps its own copy of the byte classification enum, the byte-reading helper, the helper that finds where a run begins, and the switch that sends each byte class to its handler. When one copy is fixed or changed, the other has to be changed by hand to match, and the two can drift apart without anyone noticing. The backward scan should exist once and be shared by both directions. Decoded and encoded output should stay byte-for-byte the same.

Today iranSystemToUnicode walks the stored string from the end. For each byte it looks up kScanClass and acts on the result. Dropped bytes produce nothing. OpenParen writes ')' and CloseParen writes '('. Copied bytes go out as they are. The three run classes call runBegin with their membership table (kIsNumberMember, kIsLatinMember, kIsPersianMember) to find where the run starts, then hand the range from begin to end to appendNumberRun, appendLatinRun or appendPersianRun. The encoder's appendEncodedLine has the same loop apart from the variable name and a comment, with its own ScanClass enum, byteAt and runBegin. Only the tables and the three append functions differ between the two directions.

I plan to move the enum and the loop into a shared reverse_line_scan header. That header holds a ReverseScan aggregate carrying the class table, the three member tables and the three run appenders. It also holds a scanLineBackwards function template that takes a ReverseScan as a template parameter. Each file then builds one constexpr descriptor, kDecodeScan here and kEncodeScan in the encoder, and calls scanLineBackwards with it. I could instead pass the tables and appenders as runtime arguments or through function pointers. I prefer the constexpr template parameter because the compiler can still inline the appenders and the table lookups, so the hot per-byte loop should cost no more than the hand-written switch. This only works if ScanClass lives in the shared header, since both kScanClass tables and the descriptor type depend on it. The appenders must also keep the same signature in both files: an OutputBuffer, the string_view and the begin and end positions.

A few details of the current loop have to carry over exactly. A single-byte class advances by setting begin to end - 1. The run scan stops at position 0. Bytes are read as unsigned char so that values above 127 index the tables correctly. The parenthesis swap must also be kept. The output buffer sizing stays with the callers: makeRoom of stored.size() * 4 + 4 here and line.size() in the encoder. The shared loop must not assume either size.

For tests, I want round-trip and golden-output cases for both directions. They should cover an empty input, a line made of a single run of each kind, runs that touch position 0, mixed runs separated by parentheses, and the dropped byte 255 in the encoder. The output must match what the old per-file loops produced.